The menu cursor art tests declare helpers with very generic names, an image alias and a decode function, in an anonymous namespace. When this test source is built alongside other tests that use the same short names, for example in a combined or unity-style test build, the names can clash and the build breaks or becomes ambiguous. The helpers should get names specific to this test's purpose, so the file coexists with other test sources without changing what the two pause and achievement cursor tests check.

Right now the file aliases `plat::d3dx::ArgbImage` as `Image` and defines `Decode(const char*)`. That function builds a static `mkdata::DataTree` from the "images" and "demoart" families on first use, then looks up a PNG by name and decodes it. `Painted` takes an `Image` by const reference, and the two `MenuCursorArt` tests call `Decode` on "img/system/main.png" and "img/system/collection.png". An anonymous namespace keeps these names out of other translation units, but it does not help when several test sources are merged into one translation unit. `Image` and `Decode` are exactly the names other image tests would probably pick too, so a merged build would see two definitions.

I will rename the alias to `MenuImage` and the function to `DecodeMenuSheet`. Both names say what they hold: sprite sheets for the menu. Another option is to wrap the helpers in a named namespace. That would still leave `Painted` reaching for a bare `Image`, and it changes the file's structure more than a rename does. `Box` and `Painted` seem less likely to clash, and changing them is not needed to fix the problem as I see it, so I leave them alone. Whether any other test file in the project really defines `Image` or `Decode` still needs a look. If one does, it may deserve a matching rename.

Behaviour must not change. The static tree, the `EXPECT_TRUE` on `BuildFamilies`, the `EXPECT_NE` on the lookup, and the width assertions of at least 830 and 882 all stay as they are. Every use has to be updated: the signature of `Painted` and the sheet declarations in both tests. No new test is needed. The existing two tests keep passing, and building them together with other image tests is the real check.